When the program runs as a Windows service, a window opened on the same settings folder can grab the scheduling lock whenever the service happens to be stopped. The service then finds the lock taken and cannot schedule once it starts again. While the service runs, the window's status bar only says that another program sends on schedule, with no way to tell whether the service is stopped or running, or how its last mail went. The window should never take scheduling from a service on that folder, and it should show the service's state and its last send.

Today Engine's constructor takes the folder's lock whenever it is free, and the caller plays no part in that. Whoever gets the lock schedules, and everyone else is told only that another program sends. The window and the headless program look the same to the engine, so the window cannot know it should step aside for a service that is registered but stopped. The lock says nothing about who held it or how that holder is doing, so nothing richer can be shown either.

I'll add a Face parameter (Window, Console, Service) to the constructor and have the windowless scheduler keep a status file in the folder. That file is EngineStatus, which is written when the engine starts scheduling and updated as mails end and the outbox count changes. A window on that folder reads the file first, and if it says service, the window never tries the lock, even while the service is stopped. I considered a leaner approach: probe the lock and trust it. But a stopped service leaves the lock free, so probing can't settle this, and the file has to persist while the service is stopped. Checking the Windows service registry is the other option, but that ties the engine to the platform, and the file also carries the last result for display.

A non-scheduling program gets a static HolderStatus() that turns the file into text, and a holderStatus signal emitted at every tick so the status bar stays current. SendStatus connects that signal and uses HolderStatus() as its initial text. frmMain passes Face::Window explicitly. Notice gains a Kind so the headless program can log events by category. The failure box separates a kept report, or a retry that may pass, from a plain send failure, and the give-up notice gets GivenUp. keepStatus must run only when status_ is set, meaning we schedule and are not a window.

The test should start a service once so the file exists, then open a window. The window should show "サービス停止中" and send nothing on a tick. Then the test starts a real service that does get the lock, sends once, and checks that the window's status line shows the service running with the last mail's date, time and "送信完了".